On small or low-resolution screens the windows with fixed layouts, such as the picture form TForm4, open larger than the screen. Their lower parts and buttons end up out of reach. The windows should fit the available screen and scroll their content, so that everything stays usable.

TForm4's constructor wires up its check boxes and Button1 and then calls FormCreate. The form is laid out at a fixed size, and nothing lets its content scroll. In showPicture, when the form is not yet visible, it calls centreOnScreen(*this), which only centres the window. If the form is taller or wider than the screen, part of it lies off-screen and cannot be reached. TForm1, TForm2, TForm3 and the sound window have the same problem, so I want one shared approach rather than per-form fixes.

I'll put the fixed layout inside a scroll area with a shared helper called in the constructor, before FormCreate. Then I'll pass WhenTooLarge::Shrink to centreOnScreen, so an oversized window is cut down to the screen and the scrolling takes over. Shrinking alone would clip the controls, and scrolling alone would still leave the frame off-screen, so both are needed. A test should check that on a screen smaller than the form, the form stays within the screen and its content can still be scrolled to.